The screen catalogue that renders our exam screens for review covers part 1 in its knowledge layout, but it has nothing for the practical part 3. In part 3 the tasks sit beside the candidate's editor. Today nobody can review the start layout in the right-hand column, the top strip, the collapsed header, or the finished-sample viewer without running a real exam. We want these screens in the catalogue, filled with sample venue and candidate data, so that reviewers can check them the same way as the other screens. Rendering them must not open anything outside the screen itself.

The screen table already builds part 1 through KnowledgeWindow. That helper creates a TfrmQZMain, and when given a button name it queues a click on the matching QPushButton with a zero-delay QTimer, so the click lands after the window is shown. Part 3 works the same way: the header's layout buttons (AlignTopBtn, AlignHiddenBtn and the others) only take effect once FormShow has laid the window out. So the new practical helper follows the same pattern. It calls SetPart with "3" in debug mode, sets VenueCode and CandidateNumber to sample values, and optionally clicks one button. The entries I plan are the untouched start column, the top strip, and the collapsed header.

One thing KnowledgeWindow never had to deal with is that the practical window now carries OpenWorkFolder. By default that hands the folder to the system shell at the set-up of a real practical exam. Rendering screens must never launch the file manager, so the helper replaces it with a no-op lambda. Debug mode should probably skip that path anyway, but the override makes sure. I'd rather not depend on part codes behaving that way inside the main window.

The sample viewer TfrmQZQZ0010 needs its own entry, because the main window only opens it when the candidate presses the sample button. Building it directly lets me fix what it shows. SetupFolderCode is "3", the caption is the sample caption, and StartPage is 1 (the second page). The bounds are 800 × 600 at the origin, so the image is reproducible. KeepOnTop is false so the viewer doesn't sit above everything while shots are taken. Both helpers return a Shot with the same false flag that KnowledgeWindow returns. This file also needs the viewers header.

The check after this is that each new name renders. The strip and collapsed shots must actually differ from the column, which would show that the queued clicks reach the buttons by their object names. If a button name is wrong, findChild quietly returns null and the shot looks the same as the start layout, so a comparison is worth doing.